The browser is started with the full login address, which carries this sign-in's state and challenge in a command line any local account can read. The browser should instead be started at an address that reveals nothing of the sign-in, and still reach the same login page.

Today `CallbackServerContext` holds the expected state, code verifier, API base, cancel flag and listener. The server waits for "/callback", answers any other request with a 204, and closes connections from other users' processes unanswered. Since the server already filters by user, I can open the browser at the listener itself: a random start path on 127.0.0.1 that answers with a 302 to the login page. I add `start_path` and `login_url` to the context and update the file comment to say the listener also sends the browser on.

The redirect has to work every time the path is asked for, because a reopen opens the same start address again. So `PendingSso` keeps the start URL, and `sso_reopen` needs a look at the renamed field. The redirect gets `no-store` so the browser's cache never keeps the login address. Tests should check that the exact start path, and the same path with a query, both redirect. A capitalised path, a shortened path and a bare "/login" should still get a 204.